After a device link ends, the program still acts as if a test it last saw running on that device is running. Save Data then does nothing for those channels, and Exit asks whether to stop a device that can no longer be reached. Once the link is gone, the program should stop treating that device's channels as running.

In endLink, each channel slot up to ChnSlots gets its points row kept by keepRowOfPoints if its Run phase is not None, and then Run is set to RunPhase::None. The separate Running[Index][c] flag is not touched, so it keeps whatever the device last reported. This matters when the user answers Cancel to "Stop running?". Judging by the symptoms, Save Data and Exit probably read Running. With the stale value, Save Data skips those channels and Exit offers to stop a device it can't talk to.

The fix is to clear Running[Index][c] in the same per-channel loop, next to the Run reset. The link is gone, so the program has no way to know the device's state, and the next Connect takes it over. I'll clear it whether or not keepRows is set. I'll also extend the existing comment to say why.

A test should cover this sequence: a channel is reported running, the link ends, then Save Data writes that channel and Exit does not ask about stopping it.